When a data-channel connection falls silent and the reader renews it, the log only says how long no data came. Heartbeats are dropped without being counted as signs of life, so a channel that still carries heartbeats looks the same as one that is dead. The silence logic should learn from heartbeats, and the log should say how often they came before the silence, so stalls can be diagnosed.

Today receiveOnce tells silence_ only that bytes arrived, then feeds them to the cutter, and takeMessage returns early on a heartbeat without telling anyone. So the silence tracker never learns that a message was a heartbeat. When endStalledConnection fires, it logs just "receive silence… no data for N ms" before closing and dumping. I want the tracker to hear about each heartbeat so it can tell real silence from an idle but alive link and learn the heartbeat period. I also want the stall line to state that period when it is known. Passing a timestamp per heartbeat raises a question: takeMessage runs inside the cutter's callback and has no time of its own. I could call nowMs() there, but every message cut from one receive belongs to the same arrival. So I read the clock once in receiveOnce, keep it in a member receivedAtMs_, and use it both for bytesArrived and for heartbeatArrived. That also avoids extra clock calls per message.

The log suffix ", heartbeats every P ms before" is appended only when heartbeatPeriodMs() is positive, so a channel that never sent heartbeats keeps the old line unchanged. The header needs the new member and <cstdint>, and its comment should say that heartbeats are noted before being dropped. The silence class needs heartbeatArrived and heartbeatPeriodMs, which still need a look there. Tests should check that heartbeats reach the tracker with the receive timestamp, that the period shows in the stall line when it is known, and that the line is unchanged when no period is known.